Creating a bitmap in a given colour currently paints every pixel twice: first white when the bitmap is sized, then in the requested colour. For large pictures, such as full-desktop sizes, the extra pass is wasted time and memory traffic. A coloured bitmap should be painted only once, and it must still come out exactly that colour everywhere, even when it reuses memory from an earlier, differently coloured picture.

At present TBitmap::SetSize always fills the new QImage before copying back any old rows: index colorCount()-1 for Indexed8, 1 for Mono, and white for everything else. CreateBitmap with a TColor goes through SetLargeSize, then FillBitmap paints the whole picture again. I plan to move the body of SetSize into a private Resize(width, height, fill). SetSize keeps passing true. A separate sizing entry skips the fill only when the bitmap has no image yet and its format is four-byte. When an existing picture is resized, the kept top-left pixels and white new pixels still matter. For other formats I am not sure FillBitmap sets every byte, so I will probably keep the white fill there too.

In the helpers, SetLargeSize and the plain CreateBitmap keep filling. The coloured CreateBitmap uses an unfilled path, because FillBitmap writes every pixel right after. The test should free a same-sized bitmap in another colour, create one in black or red at large and small sizes, and compare it to a fully filled QImage. It should also check that resizing a red 4x4 bitmap keeps red at (3,3) and gives white at the new edges.